The test where a map write on the simulator waits over a second and a notice should appear is timing-fragile. The reply comes at 1.3 s and the notice is due after one second, leaving little margin. On a loaded machine the test can fail. It should pass reliably.

In this test, the test's own comment says a write waits up to two seconds for its answer. `SetReceiveTimeout(200)` sets that wait, and the simulator's fault delays the reply by 1300 ms. The notice is due after one second, so only about three tenths of a second separate the notice from the reply. If the machine is busy and the notice shows late, the reply may already be in and the notice may never show. A reply arriving at 1.3 seconds, seven tenths of a second inside two, also leaves little headroom.

I widen both gaps instead of loosening the assertion. The receive timeout becomes 300, which the comment treats as three seconds. The delay becomes 2000 ms. The notice then has a full second to appear before the reply, and the reply still lands a second before the timeout. I update the comment to match. A test should still check that the notice appears and that the write succeeds.